When a round is saved with an empty course-rating or slope box, the window works out on its own whether to ask the user and which defaults to fill in. That rule belongs in the core logic with the other entry checks, so it is shared, testable, and not repeated in the UI.

Right now HandicapWindow::saveRound checks whether rating_ and slope_ are empty. If either one is, it beeps and asks the missing-rating question. If the user goes on, it writes core::DefaultCourseRating and core::DefaultSlopeRating into whichever EntryState field was left empty. A RatingsMissing helper already exists with the new-course checks, but nothing ties it to round entry. So I'm moving RatingsMissing next to MissingRatingQuestion and the default constants, and adding ApplyRatingDefaults, which sets each empty field on its own. Both take string_views, which keeps Qt out of core. The header now needs state.h for EntryState. Whatever the new-course code calls to check missing ratings probably needs a look, because the declaration is leaving that header.

Each box is handled separately. An empty rating leaves the slope as entered, and an empty slope leaves the rating as entered. Tests should cover four cases: both boxes empty, only the rating empty, only the slope empty, and neither empty, where the entry stays untouched and RatingsMissing returns false. Whitespace-only text is not treated as empty, which matches the current behaviour.